On Windows, when no database location is configured, the error tells the user to pass --data-dir and run init. That hint is wrong there, because the location comes from the registry, which the server's setup writes. The message should name the registry values that locate the files and the info folder, and say that `mvdb init` then creates the database.

Today RequireConfiguredLocation builds one `missing` string per platform and then throws a single ToolError. On Windows that string names the registry key under HKEY_LOCAL_MACHINE with kFolderKeyPath. On other platforms it names settings().source. Both then get the same tail: give --data-dir DIR and run `mvdb --data-dir DIR init`. On Windows that tail sends the user the wrong way. The tool never writes the registry, and the real fix is for the server's setup to create the key with its values. So the user needs to know which values matter. Those are the registry value names in format::kCategoryFormat, kMediaFormat and kClientFormat, plus format::kInfoFolderValue. Once they exist, plain `mvdb init` can make the database.

Building two message prefixes around a shared tail would be awkward, because the advice itself differs by platform. I'll put a full throw in each branch. The non-Windows text stays the same as now, and both still use kExitUnusable. I should check that those format constants can be reached from this file on Windows. A test on Windows should check that the message lists all four value names and does not mention --data-dir. On other platforms it should still mention the Folder key and the --data-dir hint.